Download names are always trimmed to the usual 255-byte file-name limit, but some backends need part of those bytes for themselves while they write the file, for example for a temporary suffix. A name that is legal by the 255-byte rule can then fail to save. The download should get a name that fits whatever the backend says it can write, both for the first choice and for the numbered " (2)"-style alternatives when that name is taken. When the backend gives the full limit, names should come out exactly as they do now.

Today `fitted_file_name` cuts the stem against the fixed `max_file_name_bytes`. It keeps the extension and infix whole when there is room for at least one character of the stem, and otherwise cuts stem plus extension as one plain name. Both `download_file_name` and `unique_download_path` go through it, so every name `handle_download` produces is bounded by that one constant, whatever the backend can actually write.

The limit belongs to the backend, so it has to come in with the request. I plan to give `shell::DownloadRequested` a `max_name_bytes` field and pass it from `handle_download` down through `download_file_name` and `unique_download_path` into `fitted_file_name`, which then uses it in place of the constant. Existing code that builds the request with only a URL and destination, as some tests do, probably keeps working only if the field has a default of the usual limit. That needs a look where the struct is defined, along with every backend that fills the field. I would rather pass the limit as an argument than hold it in global state, because each request may come from a different backend, and the pure helpers stay easy to test.

A smaller limit shrinks the bound, and that exposes an edge case. In the branch where infix and extension leave no room for a stem character, the bound is computed as the limit minus the infix size, and with a small limit the infix could exceed it and the unsigned subtraction would wrap. I'll clamp the infix size to the limit there with `std::min`. The other branch is only reached when infix, extension and one longest character fit within the limit, so its subtraction cannot wrap. The cut to `max_download_name_chars` scalar values happens before any of this and stays as it is.

The numbering loop in `unique_download_path` already refits each " (n)" candidate through the same lambda. Once the limit reaches the lambda, numbered names shrink the stem to keep within the backend's limit rather than the fixed one.

A test in the handler suite should pin down both the default and a reduced limit against the same folder. Proposing 130 Cyrillic "д" plus ".pdf" (two bytes per letter), with a 244-byte file of 120 "д" plus ".pdf" already present, gives two outcomes. At 255 the name cuts to 125 letters and is free. At 244 it cuts to exactly the taken name, so it must fall back to 118 letters plus " (2).pdf". That checks that the cut respects character boundaries, that the limit reaches both the first choice and the numbered names, and that the full-limit behaviour is unchanged.